The footnote and endnote constructors that take a text style, start value and restart flag each copy those three values into the item by hand, repeating what the sequence item's constructor does. The assignment should live in one shared place, so the three constructors cannot drift apart when the numbering fields change.

Today TRVFootnoteItemInfo and TRVEndnoteItemInfo each have a constructor taking TextStyleNo, StartFrom and Reset. They delegate to the RVData-only constructor and then set CaptionStyleNo, RestartValue and RestartNumbering themselves. TRVSeqItemInfo's own constructor sets the same three fields, two of them through this-> qualified members, because its parameter names shadow them. That is three copies of one small rule. I want it in a protected helper on TRVSeqItemInfo that the sequence constructor and both note constructors call. Protected access is enough, since only derived item classes build themselves this way.

Naming the helper's parameters StartFrom and Reset gets rid of the shadowing and the this-> qualifiers. Order still matters for the endnote. It sets NumberFormat to rvseqLowerRoman after the call, so the helper must not touch NumberFormat. It doesn't, because it only sets caption style and restart fields. A test should build a footnote, an endnote and a plain sequence item with given style, start and reset values, and check that all three fields read back. It should also check that the endnote keeps the lower-roman format.